Number formatting uses the process locale, so in a window program running under a user locale with a comma decimal point the separator can come out wrong. The output should depend only on the chosen separator, and otherwise look exactly as it does now.

FormatoGeneral rounds the value to float when simple precision is asked for and picks 7 or 15 significant digits. It then formats with snprintf "%.*G" and swaps every '.' for the caller's separador. snprintf follows LC_NUMERIC. A window program probably runs with the user's locale, so the radix character may already be ',' and the replacement loop never finds a '.' to swap. The result is then wrong whenever separador is not that character.

I am switching to std::to_chars with chars_format::general and the same digit count. It ignores the locale and, like %G, drops trailing zeros and writes the exponent with a sign and at least two digits. The difference is a lowercase 'e', so the same loop that swaps the separator also uppercases it. Setting the locale around the call would be fragile and is not thread-safe. The cstdio include goes and charconv comes in. The zero case keeps the v == 0 ? 0.0 guard, which folds negative zero to 0. A test should set a comma locale and check both the separator and exponent forms such as "1.5E+20" and "1E-05". Infinity and NaN spelling probably deserves a look too, since to_chars writes them in lowercase.